In admin builds, clicking the admin button does open the admin menu, but not at the mouse pointer where the user clicked. The menu should appear right where the pointer rests over the button, as context-style menus normally do, so it feels attached to the click. The admin-button test should also catch any regression in where the menu lands.

Today the AdminButton case in DispatchMainWidget calls adminMenu.popup_at_pointer(nullptr). The click reaches that code as a ProgramEvent, not straight from a GDK button event, so GTK probably has no trigger event to read the pointer position from, and it places the menu somewhere unhelpful. I want one shared helper, PopupMenuAtPointer(app, menu), that takes the application and the menu and works out the real pointer position itself. Other menus can then use it instead of each repeating the nullptr call. I still need to check which other dispatch cases pop up menus the same way and would be better off with the helper.

The existing test only checks that the menu gets mapped, so a menu in the wrong place passes. I'll make it fix the location. First I get the window origin, translate a point 5,5 inside the button into window coordinates, warp the seat's pointer device there and pump events for a short while. Then I click, assert the menu is mapped (an assert now, since reading its toplevel origin only makes sense once it is mapped), and expect the menu window's origin to lie within 2 pixels of the warped pointer on both axes. That small tolerance allows for rounding. The non-admin branch stays as it is.